String values stored as wide strings are reported to callers as UTF-8 strings, so code that asks how a string was stored cannot tell the two apart. The reader should report wide strings as such while still returning their text in the document code page.

Right now `ReadStringValue` converts a WString's UTF-16 data to UTF-8 and then relabels the value as `vaUTF8String`. `ReadAnyString` checks for that type to decide whether to run `Utf8ToDocumentText`, and it passes the same flag out through `wasUtf8`. As a result, any caller that asks whether a string was UTF-8 gets "yes" for WString values too. Such callers probably use the flag to decide how to write the value back or how to treat it, so the original storage type is lost. I will stop the relabeling so the value keeps `vaWString`, and I will update the comment on `TStringValue` to list that type.

`ReadAnyString` then needs two separate conditions. Conversion to the document code page must still happen for both `vaUTF8String` and `vaWString`, because both arrive as UTF-8 bytes. `wasUtf8` must be true only for a real `vaUTF8String`. Other callers of `ReadStringValue` that compare against `vaUTF8String` also need a look, since WString values will no longer match. A test should read a WString containing non-ASCII text and check two things: the decoded document text is unchanged, and `wasUtf8` comes back false. A UTF-8 string should still report true.